The symbolic integrator cannot find an antiderivative for x*ln(x), a common school exercise. It also cannot handle a polynomial times ln of a linear argument. Pupils who enter such functions get no result. The integrable cases checked by the agreement test should include x*ln(x) on its domain.

The integrator tries substitution and then a general byParts over the factors. The rest of the pipeline falls to rational-function handling and rewriting. Nothing there treats a logarithm as the part to differentiate, so p(x)*ln(ax+b) probably slips through. I want a dedicated log-by-parts step. It integrates the polynomial cofactor to P, uses P*ln(u), and subtracts the integral of P*a/u. That leftover is a rational function the existing machinery can finish. The step should apply only when the argument's derivative is a nonzero constant and the cofactor is a polynomial within maxPartsDegree. That keeps recursion bounded.

While in the area, I also want h*h' to integrate to h²/2, for cases like ln(x)/x and sin(x)cos(x). The derivative printer should then write the ln(x)/x derivative as (1-LN(X))/X^2 rather than with a leading minus.

In this file I only add {"x*ln(x)", {0.5, 3}} to the integrable list. The sample points stay positive because ln is undefined elsewhere. The test differentiates the antiderivative back and compares it with the function there.